In the list pages (individuals, sources, island members), the column sized for the sorted column comes out too narrow: its caption gets clipped because the sort mark is added after widths are computed. Column widths should fit the caption including its sort mark whenever the list is reloaded, re-sorted or its columns are changed.

Today TListPage calls ApplyColumnWidths and only afterwards UpdateSortIndicator, in the column-choice handler, in ShowList and in SortByColumn. As the new comment will say, the caption's width includes the sort mark, so when widths are measured the sorted column's caption probably still lacks its mark, or carries the mark of the previous sort column. The result is a sorted column sized too small and a formerly sorted one sized too wide. The simplest fix is to swap the two calls so the indicator is set first and the widths are measured against the final captions. Changing ApplyColumnWidths to add room for a mark would duplicate knowledge of how the mark is drawn, so reordering is cleaner.

The same pattern appears in TSourcesPage::Refresh and in TIslandsPage's column handler, SelectIsland and SortMembers, so those need the same swap. A test should sort by a column and check that its width accommodates the caption plus mark, then sort by another column and check that both widths follow.